Restoring a state whose slot holds an odd parameter value (out of range, not a number, inside a filter's OFF zone, or on an element that isn't PARAM) gives different saved output depending on what the instance held before. Saving one project should give one state.

Right now captureLiveState and the live-slot branch of getSlotState both serialise parameters.copyState() directly. JUCE writes a parameter's value back into its tree node only when the parameter changes. So if a restored slot spells a value oddly and the parameter then lands on a value it already held, the node keeps the odd text. If it lands on a new value, JUCE overwrites the node. The same project therefore saves two ways, and a host comparing saves sees a change. I want one helper on the processor, copyOfLiveTree, that both paths call. It takes the copy and then runs a new StateTree::writeParameterValues over it before sanitising. Fixing it once, rather than in each caller, keeps the two paths from drifting apart.

writeParameterValues walks the children from last to first. For each id it touches only the last direct child carrying that id, whatever the node's type, because that is the node JUCE binds to. It writes the parameter's value where the node has none or where the node reads as a different float. That is exactly what JUCE would write after a change. The test should restore each odd case into a fresh instance and into one that already holds the restored value. Both saves should match, and the result should survive another save through a fresh instance.